The fields that the engine thread and the UI or test threads share, such as the position, the locators, the cycle flag, the request flags, the activity meters and the mixer pending values, are plain integers today. Each access has to remember to go through a separate read or write helper pulled in from an extra header, and the code mixes those helpers with bare reads and writes of the same fields. A forgotten helper is a silent data race. Shared fields should be impossible to touch by accident without an explicit, visible load or store. The engine stress test should keep passing under that stricter rule.

Right now the state shared between the engine and other threads is declared as ordinary integer fields, and the discipline lives in free functions, writeShared and readShared, from driver/state/engine_fields.h. The stress test for the engine uses them inconsistently. It calls writeShared on stopped and on the mixer pending volumes. Yet it assigns position, targetPosition, tempoIncrement, cycleOn and the locators directly, and it tests cycleOn with a bare read. The engine side has the same mix: playTick reads punchEnabled, position and the locators plainly, and it only wraps reads of cycleOn and countInTicks. Nothing in the type system points out the plain accesses.

The cause is that "shared" is a convention and not a property of the field. I want these fields to be a wrapper type, Shared<T>, that offers only load and store, so a bare assignment or read fails to compile. That is better than auditing each call site and adding the missing helpers. An audit would leave the same trap for the next edit, and the header-level helpers would still accept any uint8_t& at all. With the type carrying the rule, the engine_fields.h include becomes unnecessary in each file that used it, and that include goes away.

Within this test file, request now takes a Shared<uint8_t>&. It stores 1, then polls load until the engine clears the flag, and it gives up after two seconds. The array of request flags in the playback test becomes an array of Shared<uint8_t>* so that releaseAllRequest, allNotesOffRequest, releaseThruRequest and fullVolumeRequest still go through the same helper. The setup block needs care. It chain-assigned position and targetPosition together, and that can't work once position is Shared. I split it: targetPosition stays a plain assignment and position gets a store. Only some fields change type. previewStatus, releaseTrackSet, positionAccumulator, clockOut and the rest are still written directly. I have to match each site to the actual field type and not convert everything by pattern.

There are edge cases in arithmetic and comparison. std::max(lastPosition, state->position.load()) needs load to return the same type as lastPosition, presumably uint32_t, or the template deduction fails. Storing int16_t(100) and int16_t(0) keeps the explicit casts, so store does not pick up an unintended conversion. In the engine, playTick now reads position and leftLocator into locals once before the punch checks. This avoids repeated loads giving different values, and it keeps the condition readable. Read-modify-write spots such as takesRecorded and the position increment become an explicit load and then a store. That is fine because only the engine thread writes them while the engine runs.

Other files move in step. Wherever a field became Shared, the code has to switch to load and store. That covers the engine tick, punch-in and take handling, the recording transport code, and probably the UI readers and anything else that touches these fields, which I still need to sweep; the compiler will flag the rest. The header that declares SequencerState and defines the wrapper also needs checking, so it exposes exactly the fields the threads actually share.

The test's assertions stay as they are. The position is seen moving past 3072. Posted input buffers come back. cycleJumped reads 1 after a halt. The pool stays consistent. In the recording test, waitFor sees recordEnabled set and the position beyond 3072 + 96 and then 3072 + 400. What the test should pin down is that the behaviour is unchanged while every cross-thread access goes through the wrapper. Ideally it runs under a thread sanitizer, so any remaining plain access to the shared fields shows up as a race.